The source isn't formatted consistently with the project's formatter, and lines break at a narrower width than the configured limit. One example is the drawSurface declaration in this header, which wraps early. The trailing comments on StretchRows' private members also don't line up. Reformatting is wanted so the code looks uniform and later changes produce clean, meaningful diffs.

The drawSurface declaration here breaks after the source parameter, yet the full parameter list through sourceRect fits on one line under the wider column limit. Only the op argument needs a continuation line, aligned under the first parameter. In StretchRows' private section, the trailing comments on acrossPairs_, line_, cache_ and cacheRow_ don't share a column: the one after acrossPairs_ sits much closer to its code than the other three. I re-align them to one column, as the formatter does for a run of consecutive commented declarations. No names, types or defaults change, so behaviour stays identical.

Because the whole project is reformatted, the matching definition of drawSurface has to be rewrapped the same way so declaration and definition still read alike. The same goes for the long SSE expressions in the stretching code, the case labels in the image code and the one-line if statements in the wheel handling. I rely on the formatter rather than hand edits, so nothing drifts back. There is nothing to test beyond the build still succeeding and existing tests passing unchanged.